Containers in a converted plugin need end-to-end coverage. When a Morrowind container holds miscellaneous items, lights, weapons, books or armour, every item should come out in the Oblivion container in the same order and with its count. Each entry should point at the converted record for that item. When the items belong to types whose groups are written after the container's, the converted file should still be ordered so the container's references hold. This test file should cover that with whole runs, and should stay focused on the names and endings of a run and on container contents.

Today this file runs modshift in-process against FakePlatform and checks the endings of a run: message, exit status, waits and the output files. The RunFlow table also carries three rows for asking for help, asking for the version and a mistyped option. Because of those rows, the banner check has to work out from the arguments whether a row only prints: any argument starting with "--" other than "--no-wait". That is the only reason the file includes algorithm. Nothing here runs a plugin whose container holds items, so the part of the conversion that turns NPCO entries into CNTO entries is not exercised on a whole run.

I want to drop the option rows from this table and keep the file about run endings and container contents. Every remaining row prints the banner, so the check becomes a plain starts_with on kBanner and the algorithm include goes. The options behaviour is probably still tested elsewhere, or needs to be. I have to check that help, version and an unknown option with exit status 2 stay covered before I remove them here, because the header comment no longer lists the options.

For the containers, I build a plugin with Tes3Builder. It holds one record each of MISC, LIGH, WEAP, BOOK and ARMO, plus a DOOR and a CONT named "chest" whose NPCO entries carry counts 1, 2, 3 and so on. The record payloads only need to be shaped enough to convert: MCDT, LHDT with flags, zeroed WPDT, BKDT and AODT. I point meshshift.ini at fake folders and set exitStatus to 0 so every mesh converts. I read the output with the independent TES4 reader rather than the code under test. The single CONT record must have as many CNTO fields as there were NPCO entries. Each CNTO's first u32 must resolve through byFormId to a record whose EDID is "0" followed by convertIdentifier of the source name. Its second u32 must be the count, which pins the order. For one of the items I use "bonemold_chuzei_helm" because it is a long identifier, so convertIdentifier's handling of longer names gets exercised in passing.

Placement of the container group is the subtler part. Going by the cases I set up, the container group seems to move when it holds items whose groups come after it: misc, light and weapon. When it holds only a book and armour, it stays put. I want to check both outcomes through the sequence of top-group labels from BOOK up to and including DOOR. With every type present, that sequence is just BOOK and DOOR, meaning CONT is not between them. With only book and armour it is BOOK, CONT, DOOR. I collect labels starting at the first BOOK and stop after DOOR, and compare the whole vector. The test does not pin where the moved group lands, only that it leaves its usual slot between BOOK and DOOR.

On edge cases, I assert the reader succeeded and attach console.captured() to the failures, so a conversion refusal shows its message. If an item's form id does not resolve, the message names the item. I only need the identifiers header and the TES4 reader support; Fields comes in through a using-declaration.

The test should pin down five things: the CNTO count, the order and counts, the EDID of each referenced record, the group order in both cases, and that every remaining RunFlow row starts with the banner.